The launcher-place lookup and the engine-roots code each carry their own copy of the rule that decides a path's "real" form: resolved if it exists, otherwise cleaned and made absolute. The two copies can drift apart, and then the launcher's folder would be matched against the search path differently from how the engine compares its roots. Both should follow one shared rule.

Right now launcherPlace defines a local lambda, real, that takes the canonical file path when it exists and otherwise falls back to the cleaned absolute path. It applies this to paths.launcherDir and to each Directory entry in the search path, and returns the index of the first match or -1. The engine-roots code has a file-local realPath with identical logic. Both copies are meant to mirror how the engine compares roots, so a second copy is a trap. I want one definition, engineRealPath, exposed from the engine paths header with a comment on the fallback for a root that does not exist yet.

A file-scope helper in launcherPlace's own file would still leave two copies, so I move realPath out of the anonymous namespace instead. engineRoots and launcherPlace then both call it. The behaviour of each stays the same. A test should pin down two cases. First, a launcher folder reached through a symlink or a "..". Second, a folder that does not exist yet and still matches its cleaned form.